The help viewer and the usage log are reached only through host-supplied callbacks on the device's seams. So help, the manual, the lesson plan and language-activity markers do nothing unless the host wires them up. The device should own these features directly, so they work on any host.

Right now the Seams struct carries help_for_function, online_manual, lesson_plan and log_lam_marker as std::function hooks. Every caller has to null-check them, and the feature silently disappears when a host leaves them empty. The main loop is already moving to call device-owned components directly. PC_F1 will go to dev_.help->help_menu(). The data-log and summary commands will go to dev_.log. The loop also opens the log at start. Keeping the old hooks alongside that would leave two paths for the same behaviour, so I am dropping them from the seams rather than keeping them as optional overrides.

I need to check every place that assigns or invokes these four members. That probably includes the function dispatcher for HELP, manual, lesson and LAM-MARKER, plus host setup code. Each call has to be redirected to the help viewer or the datalog object. Tests should pin down a few things. F1 opens the device help menu and ends the turn. A LAM marker reaches the log without any host callback being set. The output path still logs messages when logging is enabled.